The collision results view exposes circle and line-segment contacts, but not tile map contacts. Game and script code cannot tell whether an object touched a tile map, or which object owns it. Tile map contacts should be readable the same way the other kinds are.

Today CollisionResultsView has index accessors for circle and line-segment contacts that return null when the index is out of range. OwnerOf maps a collision id to the owning GameObject, but the view says nothing about tile map contacts. Scripting is being attached to GameObject, so script code will want to query these contacts as well. I'm adding GetTileMapContactCount, which returns 0 when there are no results, and GetTileMapContact, which returns null for a negative index or one at or past the count. That matches the existing accessors, so callers never have to guard against bad indices.

For ownership I'm adding a separate static OwnerOfAny rather than widening OwnerOf. It looks the id up through GameCollision()->GetCollisionObject, so it can resolve a tile map's owner as well as a dynamic object's. It returns null when the engine or the object is missing. I'm leaving OwnerOf's current behaviour alone. Tests should cover a count of 0 with null results, null for indices -1 and count, and OwnerOfAny returning null for an unknown id.